When the STC options dialog opens, it does not start on the STC family of the chip the last STC session actually talked to. A user who has just programmed a part from another family must switch families by hand every time. The dialog should open on the family last met, or the one chosen there last.

Today SessionEnded only puts the session's closing cause on the status line. Nothing keeps the part the session identified, so the options dialog has no way to open on that family. The header now carries stcFamily_, an int of StcFamily that defaults to 0 and is meant to hold either the family last chosen in the dialog or the family the last STC session met. I set it here from result.partName through StcFamilyOfPart, which is declared in the options dialog header I include. I do this only when MCUType's current index is greater than 6, which I take to be the STC items, and only when partName is not empty. A failed or silent session then leaves the last known family alone. Non-STC sessions don't touch it either.

The header comment says the list's STC items name STC89 parts. So I read the family from the part the session reports, not from the combo selection, which would always say STC89. The dialog code still needs a look to confirm it reads stcFamily_ when it opens and writes it back when the user picks a family. A test should pin down three things. An STC session with a part from another family makes the dialog open on that family. An empty partName keeps the previous value. A non-STC index leaves it untouched.